Colour conversion in the graphics layer uses its own hand-written mapping between the class library's colour values and Qt colours. Its system-colour table covers only a few indices, and any other index falls back to the button colour. The graphics code should handle colours, system colours included, exactly as the forms run time does, so the two layers cannot disagree.

ColorToQColor currently decodes TColor by hand. When the high bit is set, it treats the low byte as a system-colour index and gives only 5, 8, 13, 14 and 18 their own entries of QApplication::palette(). Index 15 and every other index fall through to QPalette::Button. Otherwise it unpacks red from the lowest byte, then green, then blue. QColorToColor packs the colour the same way but drops alpha. The values follow the forms run time's colour-number convention, and the run time has its own converter in platform/vbcolor.h, with fromVBColor and vbColor. Keeping a second, partial copy here means the two can return different colours for the same system index.

I'll have both functions call the platform helpers, casting through quint32 in each direction, and remove the QApplication and QPalette includes that are no longer used. I'm delegating rather than extending the local switch so there is only one table to maintain. I still need to check that the platform converter handles plain RGB with red in the lowest byte and reads the system palette the way callers expect. A test should round-trip a few RGB values, including black and white. It should also check that indices 5, 8 and 15 with the high bit set give the same result from both layers.